The sources no longer follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Short single-statement `if` bodies and one-line function bodies are split across lines in some places and kept on one line in others. Long initializer lists break at arbitrary points. There is a stray blank line after the namespace opening, and pointer-to-member spacing is uneven. The code should be reformatted to the project's configured formatter settings with no change in behaviour, so that later changes show only real edits.

The files drift from the formatter's output. In this repeater source, the `AddUnique` call that chooses between `TestModeSettingThirdModel` and `TestModeSetting` wraps its conditional at a narrow column. The `if (reader)` guard around `LoadCommandIndex` puts its single statement on a second line. The `else if` that excludes the alarm-enable, alarm-state and settings headers breaks across two lines. The `ShowValue` call in `ApplyObjects` wraps its arguments. None of these depend on meaning.

The cause is that the code does not match one formatter's output with one column limit. The lines the formatter would rejoin are all longer than 80 columns. That suggests a wider configured limit, probably around 120, which the existing wrapping simply never used. I won't hand-edit toward a guessed style. I'll run the formatter over the whole tree so every file reflects the same rules.

Several constructs get specific treatment under that run. The `Session` move constructor's member-initializer list goes to one initializer per line, because it no longer fits on one line and the config probably asks for that when wrapping. The `object[]` byte array in `ListWorker` gets re-packed: `ListPages` moves up onto the preceding line and `page` wraps alone. The pointer-to-member parameter in `ProgressScope::Set` becomes `bool WorkerProgress::*flag`. This is only the formatter's spacing; the type is unchanged. The extra blank line after `namespace omt::protocol {` goes away.

I'll check that none of this changes tokens. Operator precedence in the `!form_.UseIDTab.Checked() && thirdModel ? ... : ...` expression is untouched, because only whitespace moves. The string literals in other files are kept byte-for-byte, including the Chinese combo-box items; only their line breaks change. In the simulator's argument parsing, an adjacent literal pair stays as two concatenated pieces. The formatter also does things in the other direction. The simulator's `if/else if` chain expands onto separate lines, and one test-table row expands to one field per line. I'll accept both, since consistency with the config is the point rather than any one direction.

Other files need the same pass so the tree is uniform. That covers the console wiring, the frame builder, the shipped-tables test, the main form, the simulator entry point, and the page tests. I'll keep the change free of any edits to logic, so review is a matter of confirming that only whitespace and line breaks differ.

For verification, no new test is needed because behaviour doesn't change. The existing suites should pass unchanged, in particular the shipped-tables test and the pages tests, whose own bodies are only reflowed. Building with the same warnings and checking that the formatter in check mode reports nothing afterwards would pin the layout so it doesn't drift again.